Some damaged or hand-crafted .xls files get past our own pre-check of the compound file and BIFF records and are then handed to FreeXL, which trusts the lengths written inside them. It reads names, records and strings by whatever length they claim, even past the end of the entry, record or stream. Such files should instead be refused up front and reported as broken, just like other unreadable workbooks. Well-formed workbooks, including multi-sheet and Chinese-text statements, must import exactly as they do today. The touched code should also follow the project's usual formatting.

Survey runs before FreeXL ever sees the bytes. readContainer walks the directory in 128-byte entries, and readRecords walks the workbook stream record by record. Right now both are lenient. A directory entry's name length is clamped with qBound to at most 62 bytes, then converted, and the entry type is only compared against 2. In readRecords, a record that runs past the stream just ends the loop with a comment saying FreeXL finds the stream cut short. FORMAT strings are read only while characters still fit, so a short or inconsistent record quietly yields a truncated code. All of this tidies the input for our own purposes, but FreeXL gets the original bytes and does none of this tidying.

The cause is that mismatch. FreeXL converts every entry's name by the length the entry gives. It also reads on past a stream's end into whatever sectors follow, and it takes string counts inside BOUNDSHEET, LABEL and FORMAT on trust. A file our survey accepts can therefore be read by FreeXL far beyond the data it belongs to. Clamping on our side protects only our reading, not FreeXL's. So the checks have to reject the file, returning fail(ReadResult::Broken), instead of repairing it locally.

For the directory, I fail when the name length at offset 64 exceeds 64 or is odd, or when the type byte is above 2 and not 5. That leaves empty, storage, stream and root entries. I keep the existing qBound conversion after the check, and reuse the type I read for the stream test. In readRecords, a record that overruns the stream, or whose length exceeds 8224, now breaks the workbook rather than ending the scan. A small stringFits helper checks that a positive character count, at one or two bytes each, ends within the current record. BOUNDSHEET needs 8 bytes, and its name (count at data+6, wide flag at data+7 in BIFF8) must fit. A BIFF8 LABEL needs 9 bytes, and its string (count at data+6, flag at data+8) must fit. FORMAT shorter than 5 bytes is now broken, and in BIFF8 its string must fit before I read it, so the per-character bound check in the loop goes away. The BIFF5 branch stays as it is.

Edge cases are what I want to think through carefully. stringFits demands a count above zero, so a zero-length sheet name, label or BIFF8 format string is now treated as broken. I need to confirm our own test workbooks never write an empty LABEL or sheet name. The flag bit decides one or two bytes per character, and the check uses the record end, at, not the stream end. Continuation records aren't followed, so a long string split with CONTINUE would fail here. Our writer's strings are probably short enough not to be split, but that is worth checking. The 8224 limit applies to every record type, not only the string-bearing ones.

The rest of the change is layout. The switch cases in isDateFormat, the cell-record case list, path() and the long conditions are rewrapped to the project's formatting. The test, fixture generator and benchmark files get the same treatment, with no behaviour change there.

Tests should pin down that each malformed shape yields ReadResult::Broken: a directory entry with an odd or oversized name length, an entry of an unknown type, a record longer than the remaining stream, a record over 8224 bytes, and a BOUNDSHEET, LABEL or FORMAT whose string count overruns its record. They should also confirm that the existing statement, two-sheet and encrypted fixtures still read as Done or Encrypted as before. The test helpers probably need a way to patch bytes in a generated workbook to build these cases.